The fifty-clients benchmark reports a "failed" counter that cannot be trusted. It launches one curl run with fifty parallel requests and counts how many answered 200, but only the first response body is thrown away. The other pages and JSON land on standard output next to the status codes, so any "200" inside a body is counted as a success. That can hide real failures or even push the count below zero. I want the counter to reflect exactly how many of the fifty requests did not return 200, so the benchmark shows whether the server keeps up under parallel load.

Today `BM_FiftyClients` builds a single curl argument list with one leading "-o /dev/null", followed by fifty URLs that alternate between "/" and "/api/fleet". curl applies an output option to one URL only. The first body goes to /dev/null and the other forty-nine are written to stdout, where the `-w "%{http_code}\n"` codes also appear. The loop then does `codes.count("200")` over that mixed output. Fleet HTML and JSON can easily contain "200" (counts, dates, sizes), so `failed` picks up noise. It can be too low, or negative.

I'll drop the global "-o /dev/null" from the shared options and put an "-o /dev/null" pair in front of each URL as the fifty are added. Then every body is discarded and stdout holds only the status lines. I'll also count "200\n" rather than "200". That ties each match to a whole code line written by the `-w` format, which emits a real newline, so nothing like "2000" or stray text can match. I'd rather fix the curl invocation than parse stdout more cleverly, because once the bodies are gone there is nothing left to parse around. The separate warm-up request already has its own "-o", so it is fine as it is. While I'm in the file I'll rewrap a few long lines, including the `SampleTestBytes` and `FleetPage` calls. The `FleetPage` call keeps its five arguments and relies on the new defaults for the read time and the stale reason.

To check the fix, run the benchmark against a healthy server: `failed` should be exactly zero, never negative. Making some requests fail, for example with wrong credentials, should raise it by the number of non-200 answers.